A hostile or corrupt task list file can take the program down when it loads. If a file holds more tasks than the task array can take, loading fails halfway and the array is left partly cleared or partly filled. A load that cannot fit should fail whole, with the existing tasks untouched, so that start-up can set the bad file aside and fall back to the backup.

Today LoadTaskList parses the text, calls Tasks.Reset(), and then calls Append for each record. Append has no bound on the slot count. MaxChunks is 8192 chunks of 128 slots each. Once the array fills, there is nothing to stop it, and by that point the old tasks are already gone. Each unresolved task also takes PlaceholderSlots + 1 slots, and every placeholder is a full copy of the record. A record carrying a huge value therefore gets copied 49 more times. I want to expose the limit as a public MaxSlots, with MaxChunks derived from it. Append will throw EOutOfResources "Too many tasks" before it reserves anything. Placeholders will be built from one empty record, so they hold only Url, Id, Index and Live.

For loading, I'll add a Replace that takes the vector of records. It counts the slots first and throws before building anything. It then builds a staging TTaskArray and swaps the chunk pointers and count in under both locks. The old slots are freed with the staging array. If memory runs out at any point, Tasks stays as it was.

I could instead reset and roll back on failure, but that loses the old records. The header comment has to say that Replace is start-up only. Tests should cover four things:
- More unresolved tasks than the slots allow makes the load throw and keeps the prior task.
- A count that fits gives 100 × (PlaceholderSlots + 1) slots.
- Degenerate texts load zero records.
- At start-up the failing file is set aside and the backup loads.